Tests that need root are each guarded by a hand-written skip when not running as root, and the guards differ. One also fails under continuous integration, so there a missing root is an error, not a silent skip. Every root-only test should behave that same way.

Today each root-only test opens with its own check: `if (!test::runningAsRoot()) GTEST_SKIP() << "..."`, spelled with or without the `kalv::` qualifier, and sometimes split over two lines. Only the temporary-folder test also consults `test::underContinuousIntegration()` and calls FAIL there. So on a CI runner that lost root, all the other root-only tests, including the two GroupOfOwner tests here, would quietly skip and report green. That defeats the point of tests that exist to check behaviour towards other users' files and groups. The cause is the copied idiom with no single place to decide the policy.

I'll define one macro, `KALV_REQUIRE_ROOT(reason)`, beside the existing `KALV_REQUIRE_SCRATCH_GROUP`, and have it fail under CI and skip otherwise. It has to be a macro, not a function, because FAIL and GTEST_SKIP must return from the test body itself. Each call keeps its current reason text, so skip messages read as before. Then I replace every guard, in this file and the others. A quick run as non-root outside CI should show skips. Under CI, that same non-root run should show failures.